The devfs USB backend has no test for how plain bulk transfers behave. Three cases matter to callers. A read with nothing pending must time out and report zero bytes moved. A zero-length write must reach the device as a single empty packet. A read that gets a short packet must return at once with the bytes that arrived, not wait to fill the buffer. Drivers depend on these, so a regression should fail a test rather than turn up as a hang or as lost data.

The fixture already opens the simulated sensor through the bridge device node. The existing tests cover streaming and abort and check the URB blocks left behind. The synchronous BulkTransfer call on a device from CurrentUsbBackend()->OpenDevice has no direct checks. I want one test that opens the device and sets configuration 0 with a single interface entry of {0, 0, 4096}. It then drives BulkTransfer on SimSensor::kInEndpoint and kOutEndpoint.

The timeout case reads into a 64-byte buffer with a 20 ms timeout while the sensor has nothing queued. It expects USBIO_ERR_TIMEOUT and the in/out length set to 0. This pins down that a timed-out transfer does not report a stale or full length. For the zero-length write, I clear the sensor transcript first so only this transfer is recorded. The transcript should then hold exactly one BulkOut entry, and its length should be 0. A backend that skips empty submissions, or splits them oddly, fails here.

For the short-packet case I lower the sensor's inPacketSize to 16 through SimTiming. I send "*rst\n" and then read with the full 64-byte buffer. The read must succeed with len 16 and data starting with 'R'. I use only the first byte because it is the part of the reply I'm confident about, and probably nothing beyond that is stable. If the backend keeps waiting to fill the buffer after a short packet, this read times out instead. If any case fails, the fix most likely belongs in how the devfs backend maps URB completion status and actual length back to the caller. That still needs a look alongside the test.